Deleting a conversation while one of its calls is still going on drops it without ending those calls. Its recording file is left unfinished and its side file may not name every partner. Removal should first close out any live calls. The conversation and voice-message collections also keep near-identical list handling that should be shared.

Today CConversationCollection keeps a std::list of unique_ptr<CConversation>. Its Take helper erases the entry, calls DetachAllCalls, clears each call's back-pointer and deletes rebuilt calls that nothing else uses. It never asks whether the conversation is still active, so removing a live conversation skips End for its calls. That is why the file is not finished and the side file lacks partners. The message collection has the same shape and the same kind of gap for a message still recording. I will move ownership into a shared COwnedList that handles add at head, remove by pointer, contains, items and clear. Each collection then keeps only a static DetachCalls/DetachCall that fixes up the calls. In DetachCalls, I end every call for which IsActive is true, and only then detach and clear back-pointers.

The destructor deliberately stays with a bare DetachAllCalls through Clear, since nothing should be ended during teardown. DeleteAll probably needs to drain the list with RemoveFirst and DetachCalls, and that still needs a check. The folder-path code moves to a shared RecordingUserFolder, so the platform/folders include goes away. A test should delete an active conversation and check three things: its calls were ended before detaching, each call's conversation is reset, and rebuilt unused calls are deleted. It should also confirm that Contains turns false and that GetConversations still lists the newest entry first.